The same "read a number's text as an int64 or a double" code is copied across several places. Each copy takes a leading "+", calls std::from_chars and insists the whole text is consumed. This file has its own private template for it, the SQLite binding code has another pair, and the value helpers repeat the pattern inline. The copies can drift apart: one place already skips the "+" handling. I want one shared definition so every caller reads numbers the same way.

In this file, setSourceValue reads a bound value's bytes with a local template, readNumber. It strips a single leading '+', runs std::from_chars into either a qint64 or a double, and succeeds only if the parse ends at the end of the text. The SQLite binding file defines ReadInt64 and ReadDouble with exactly the same rule. ParseDouble, FitsInt64 and IntegerLandsFromDouble in the value helpers repeat it inline, and another file calls from_chars directly without the '+' step. I am moving one ReadInt64/ReadDouble pair into the value helpers and declaring it in their header next to IsDecimalNumber. Then every copy goes away. I prefer this to promoting this file's template, because two named overloads are easier to declare and to document ("+" allowed, no blanks).

Here, readNumber(value.bytes, d) becomes ReadDouble, and the two calls in the Int64 and Double branches become ReadInt64 and ReadDouble. The <charconv> include is then unused, so it goes. The rule must stay the same: no trimming (ParseDouble and FitsInt64 trim before calling), and at most one '+', so "++1" still fails while "+-1" reads as -1. An integer past 64 bits should fail instead of saturating. In the other file, the bare from_chars calls now also accept a leading '+', and that is worth checking. Tests should pin "+5", "-5", "1e3" as a double, " 5" rejected, trailing garbage rejected, and int64 overflow rejected.